Each find's row in the image and sound lists says too little, and sometimes says the wrong thing. When nothing read places the end of a find's slot, its size is only the default length, but the row shows it as if it were measured. A chance find in the sound list is labelled as not looking like an image. Rows should mark a guessed size with "(סוף משוער)" right after the number. A chance sound find should read "לא נראה כצליל". People judge which finds to trust from these rows, so a guess must not look like a measurement.

`row_text` builds a row from the offset, the upper-cased extension, the size and `status_text`. For any chance record, `status_text` returns "לא נראה כתמונה", whatever its type. Nothing in the row reflects `end_estimated`. Both are fixed in the formatting code. One change adds a suffix after the size when `end_estimated` is set. The other picks the chance wording by `record.type`, so audio gets "לא נראה כצליל". The data-driven `rows_show_their_record` test is where the exact row text and colour are checked, so it has to cover both flags.

Today the test builds each record with the `record(...)` helper from type, ext, offset, size and status, and never touches `chance` or `end_estimated`. I could add two bool columns. Instead I add one string column, `marks`, where "c" sets `chance` and "e" sets `end_estimated`. It keeps the table rows short, and a comment on the column says what each letter means. The test then builds the record, sets the two fields from `marks.contains`, and passes that record to `add_item_to_list`. The three existing rows get empty marks, so their expected text and colour stay as they are.

The new rows need to catch each case on its own and the two together:
- A chance BMP with raw status should read "לא נראה כתמונה" in orange, with no suffix.
- A chance RIFF in the sound list with a guessed end should carry both the suffix and "לא נראה כצליל", in orange.
- A valid MP3 with a guessed end should get the suffix but stay white and read "תקין".

The MP3 case shows that a guessed end alone does not change the colour or the status. The chance RIFF case is the one that would have caught the wrong image wording on a sound.

Two related fixes go with this. `finds_to_spare` walks the visible rows by `rowCount`, so it misses finds that are folded away or filtered out. It should visit every record that has arrived, through the model. `closeEvent` should reject and hide any modal box parented to the window, so closing the window does not leave the program running behind a dialog. The current test probably does not cover either of these. They deserve their own checks, which still need writing.